Tests that run the fake provider as a separate process always get data as of the real current time. Some cases cannot be reproduced that way. One is a weekly bar stored mid-week and then completed after Alpha Vantage re-dates the week to a later day. Tests need to shift the fake's clock, both at launch and while it is running, to cover these cases deterministically.

Today FakeProviderProcess starts build/fake_provider with only a port and a ticker count. Its control helpers can toggle faults and partial open bars through POST requests under /_fake/, but nothing moves the fake's sense of "now". The in-process FakeProvider is gaining a clock offset through its options and a runtime POST to /_fake/clock that takes an integer offset_ms. The process wrapper should expose both. I'll add a constructor parameter, defaulting to zero so existing callers are unaffected, and pass it to the binary as --clock-offset-ms. The fake_provider main probably still needs a look to confirm it parses that flag into Options. I'll also add SetClockOffset, which mirrors SetPartialOpenBars: build the JSON body by hand and require a 2xx status, otherwise report the body.

Both paths are needed. The universe's day is computed once at Start from live_->Now(), so only a startup offset affects it. The runtime offset lets a test advance time between runs. Negative offsets have to pass through std::to_string and the JSON integer check unchanged. The new weekly test should pin down that a week stored partway through ends up as a single row with its final values.